The transfer engine composes its own English progress text: captions, "Requesting … Configuration..", the "Writing … to Manual #n" lines, retry warnings, the cancel and failure summaries, and the chain-count lines. It pushes these straight into the observer's status calls. The command-line detection report repeats the chain-count wording itself. A front end that wants to word or render steps its own way, or a test that wants to check which step happened, can only match strings. I want the engine to report what happened as structured progress, keep one shared place for the wording, and leave the text existing front ends see as it is.

Right now the engine builds text at every point it reports something. startLoad and startWrite set captions through texts::loadingCaption or texts::writingCaption and replace the status with "Requesting … Configuration..". enterFinished switches on the transfer kind to add the "loaded!", "read." or "written!" lines. runRetries chooses between two cabling warnings. cancelTransfer and runCancelling both build "Cancelled. " plus progressSoFar(). abandonTransfer gets a finished sentence from each caller and shows it with statusReplaced. Meaning and wording are tangled together, and progressSoFar is the one public piece safe_write uses to describe a partial write.

My plan is that the engine reports a step instead of wording it. I'll add a TransferProgress value carrying a Step plus the fields a step needs: manual, kind, purpose, tally, failure, count, waitingIn and detail. The observer gets a virtual progressed(). Its default implementation turns the progress into words through the shared transfer_words functions and feeds them to the existing captionChanged, statusLineAdded, statusReplaced and statusAppended calls, so current front ends keep their output. A front end that wants to word things itself overrides progressed. I'm choosing this over adding one virtual per event because the events share most fields, and a single entry point keeps the observer interface small.

Failures need their own shape. abandonTransfer will take a TransferFailure with a What (cannotEncode, cannotEncodeManual, deviceGone, portsWouldNotOpen, sendRefused), a detail string and an optional manual. The engine fills in kind and tally, and it must do that before m_queue.clear(). writeTally() includes m_queue.startedUnit() among the uncertain manuals, and clearing the queue would probably lose that unit. finish still needs a reason string, so failureReason(failure) produces it, and cancelledText(kind, tally) does the same for cancellation. reportCancelled replaces the two duplicated cancel paths. progressSoFar becomes writeTally(), which returns written, uncertain and covered rather than a sentence. safe_write's doneSoFar will call leftBehind(TransferKind::write, m_engine.writeTally()). That call must give the same text as before; since it passes the write kind, the load case, "Nothing was loaded; the configuration is as it was.", does not arise there.

Some edge cases need care. In encodesEveryManual the failure happens before begin(), but transferKind is already set to write there, so the tally is taken with a write kind. The old text for that case ("Nothing was sent…") had no progress summary, so failureReason should not append one for cannotEncode. The deviceGone, portsWouldNotOpen and sendRefused failures did append progressSoFar, and the new wording should too; cannotEncodeManual's did not. For the chain count, the invalid and valid branches both report chainCounted with the ChainCount, and the wording chooses "Invalid number of manuals detected!" or "Number of manuals detected = n". The CLI DetectionReport will use the same chainCountedLine, so the two can't drift apart. The cancelling step carries the withdrawn unit, and 0 means a plain "Cancelling...". stepBegun carries the kind so the caption is still chosen per load or write.

Other code has to follow. status_text, transfer_texts and write_summary are no longer included here, since the wording moves behind transfer_words. write_plan and safe_write switch their include. The header declarations change for writeTally, abandonTransfer and reportCancelled. Any other observers or tests that match engine strings still need a look.

Tests should pin the default progressed rendering to the exact strings the engine produced before: the finished lines per kind and purpose, both retry warnings with their line break and "Retrying...", the manual-silent text, the write sequence with " ok" and "Done.", and the cancel and failure summaries including the started unit counted as uncertain. A separate test should confirm that an observer overriding progressed gets the structured steps and no text calls.